The turn command only writes page-turn frames at one pixel per logical pixel, so frames for a high-density screen come out blurry or have to be upscaled. I want turn to accept `--scale S` like render does. It should produce frames with S times the pixels in each direction, with text drawn finer and the same frame sequence and output messages as the plain run. Bad scale values, or windows too large at that scale, should be rejected as usage errors.

CmdTurn parses the window with ParseDrawingWindow. It then composes `before` and `after` with ComposeReadingPicture using the logical window, page size and spread, and writes the frames from those pictures. The render command is gaining a `--scale` option through TakeScaleOption. That helper validates a number from 1 to 4 and checks that DevicePixelSize(window, scale) is still composable. ComposeReadingPicture is also gaining a device pixel ratio argument. Turn should reuse both rather than parse the option on its own. That way the range, the messages and the oversize check stay identical across commands. I call TakeScaleOption right after the window is parsed, because it needs the window for the size check. It also has to run before anything rejects leftover arguments, since it removes `--scale` from args. When the option is absent the scale stays 1.

The layout stays in logical pixels: LayOutReadingView and the turn itself are unchanged. Only the two composed pictures get the scale. This keeps the frame count and the printed output the same as at 1x. I still need to check that the frame drawing handles pictures larger than the window and outputs at their size. The usage string and header comment should mention `[--scale S]`. A test should run turn from page 1 to 3 in mode 8 at 800x600 with scale 2. It should expect stdout to equal the plain run and the first and last frames to be 1600x1200.